Reading return files line by line costs more than it should. For Windows-1252 files, every block is read into one buffer and then copied into the text being held. After that, each line handed out is scanned again to see whether it is plain ASCII before it can be returned without conversion. Large bank return files are mostly ASCII, so this is wasted work. The reader should hand out the same lines as today with less copying and scanning. Callers should also be able to ask whether the last line handed out was plain ASCII, one byte per character, so they can take fast paths.

Right now `Ler` resizes `bloco_` to `kBloco`, reads into it, and returns. `Garantir` then calls `Decodificar(bloco_, fimFonte_)`. For Win1252 that is just `texto_.append(bytes)`, so the block gets copied. `Texto` then runs `Ascii(s)` on every Win1252 line before it decides whether to call `Win1252ParaUtf8`. For UTF-8 sources it returns the view without any check, so there is no ASCII information to give callers.

My plan is to move the stream read and its checks (the bad-stream error, the `fimFonte_` rule, `lidos_` against `limite_`) into `LerBloco(char* destino)`. `Ler` then reads into `bloco_` as before. A new `LerWin1252` grows `texto_` and reads straight behind its current end, so the block is never copied. I also want a watermark, `asciiAte_`, meaning `texto_` is ASCII up to that offset. When a new chunk is appended, it advances only when everything before it was already ASCII (`asciiAte_ == antes`) and the new chunk is ASCII too. The old `Decodificar` becomes `DecodificarTexto`, and a thin `Decodificar` wrapper updates the watermark. `Texto` gains a `bool& ascii` out-parameter: `ascii` is true when `l.fim <= asciiAte_` or when the line itself passes `Ascii`. That value feeds `ultimaAscii_` behind `UltimaAscii()`.

The edge case is the erase in `Garantir`. When `desde` bytes are dropped, the watermark has to shift down by `desde`, clamped at zero. Then it should extend over any ASCII bytes still held. Otherwise one non-ASCII byte that has already been erased would keep later blocks from ever counting as ASCII. The old `Ler` left `bloco_` stale at end of source, so I'll clear it there. Tests should check that Win1252 and UTF-8 files give identical lines. `UltimaAscii` should be correct on lines next to a non-ASCII line, on lines that cross a block boundary, and after an erase. The read limit should still trigger.